Fitting interval formulas can produce curves that the formula table refuses to read back. When A(P) falls steeply across a return-period range, the best log curve for A can dip below zero before the range's upper bound. A fit should never hand back such a formula. Instead it should explain in plain words which range cannot be fitted and ask the user to choose other range bounds.

Right now FitLogCurve fits p1 + p2·ln(P − p3) by least squares. It checks only that P − p3 stays positive from the range's lower bound, then keeps whichever candidate has the smallest squares. It never looks at the values the curve takes between fromYears and toYears. With A at 73.53, 48.87, 23.76 for P = 2, 3, 5, the fitted A falls below 0 before 10, and the reader of the formula table demands A > 0, b ≥ 0, n > 0. Because the curve is monotonic in P, checking its two ends is enough. So I pass the upper bound into FitLogCurve along with a condition and a predicate, and I reject any candidate that breaks the condition at either end, both in the grid search and inside the residual evaluation during refinement. I can't just clamp the result after the fact, because that would not be a least-squares fit. If no candidate passes, I throw a new message, FitIntervalCurveOutsideLimits, which needs English and Chinese text, and it names the range and the condition.

The test should pin the exact English text for [1, 10) with "A > 0". It should also show that the too-few-periods error, here for [1, 4) with 2 periods, still comes first for the same data.